When a graph is being edited, the hover marker of the Draw tool, and probably of Move Single too, sits in every view of the display. A 3-D graph's node can then be marked in the flat view, and a flat graph's node in the 3-D views, where that graph is not edited. The markers should appear only in the views that suit the graph, as the cursor circles already do.

The controller test now expects Draw's SingleSelection marker in every view in display.views(). It already checks that the Delete Multiple circle sits in the flat view exactly when the graph is TwoD and in the group's first view exactly when the graph is ThreeD. The Draw marker is probably installed everywhere because nothing ties it to the graph's dimension, and I still need to check whether Move Single's marker is handled the same way. I want both markers to follow the dimension rule the installed tools and the circle already use. I would rather reuse the view choice the controller makes for those than work out the views again for each interaction, so the rule stays in one place.

In the test I replace the every-view check with a loop over the Draw and Move Single selections. For each one I expect the flat view to hold the marker exactly when the graph is TwoD, and each view in the group to hold it exactly when the graph is ThreeD. I add move->marker() to the marks list, so the check that runs over every view for each mark after the block also covers it, which is probably the check that the marks are gone when the tools leave. That stops a stale Move marker from going unnoticed.